Our test helper that launches a built program in a child process can set its arguments, working folder, environment and how standard output is handled. It has no way to feed text to the program's standard input; the child simply inherits the test runner's stdin. Now that a script can be read from standard input instead of from a file, we need tests that pipe a script in. A test should be able to hand the whole input text to the program.

RunProgram forks, points stdout at a temporary file (or a pipe, the full device, or nothing, depending on StandardOutput) and stderr at another temporary file, then execs the program. Stdin is never touched, so the child reads whatever the test process has. That cannot exercise reading a script from standard input, and it could even block the test if stdin is a terminal. I'll add an optional trailing parameter, std::optional<std::string> input, defaulting to nullopt, so existing callers are unchanged. When it is present I write it into a tmpfile, flush and rewind, and the child dup2s that file onto STDIN_FILENO before execv. The parent closes it after reading back the outputs.

I prefer a tmpfile over a pipe because the whole text is there up front. The child gets EOF at the end with no writer thread, and a large input cannot deadlock against a full pipe buffer. That is the same approach already used for stdout and stderr. The rewind matters, since the shared file offset would otherwise start at the end. An empty string is still an input, so the child gets an immediate EOF, which differs from nullopt. Tests should pin down that a script given this way compiles and runs, that empty input is handled, and that callers passing no input behave as before.